Exporting a report to a PDF file does not ask for the destination through the program's own save dialog. It uses its own separate path hook, and that hook cannot be scripted the way the other dialogs are in tests. The file choice should go through the program's standard save-file dialog. The user should be offered a sensible default name and a PDF filter, and cancelling should write nothing.

At the moment PdfFileOutput gets its destination from a static hook, setPathChooser. Tests replace that hook with a lambda that returns an empty string to simulate a cancel, then reset it to nullptr afterwards. This is a one-off path that bypasses the program's shared dialog chooser. So the save request carries no information a test can check, such as whether it is a save dialog, the proposed file name, or the filters. I want PDF file output to ask through the program's save dialog instead. That way the request is visible through the scripted chooser in framework/dialogs/chooser.h, and the bespoke static hook probably goes away.

The test should script one chosen path and confirm that Sample::run with File returns 1. It should check that exactly one file request was made, that it is a save request, that it proposes "Detalle de Operaciones.pdf" (probably the report title plus the extension), and that it offers the filter "Documentos PDF (*.pdf)". The written file should then have 2 pages. A second run with nothing scripted should count as a cancel: it returns 0, records a second request, and leaves v.document() null. I still need to check the PdfFileOutput implementation and any other callers of setPathChooser.